Creating the picture set draws every cell picture at every scale up front, even though a picture of the field needs only one scale. That cost is paid at startup for nothing. Draw each scale's pictures only when that scale is first needed, and keep it working when several threads ask at once.

Right now the TPictures constructor loops over all kScaleCount scales and fills each TSet: the empty, target, painted, base and wall pictures, plus eight Grondo sprites with their masked versions. The accessors then just index sets_ through ValidScale. Every caller pays for every scale even though a field is drawn at one. I want the drawing moved into a private Set(scale) that validates the scale and uses std::call_once on a per-scale once_flag to draw that scale's set the first time. The header comment will promise that any thread may ask, so a plain "drawn" bool would be a race, and one mutex across all scales would serialize scales that don't depend on each other. The string table is moving to the same per-slot call_once pattern, which keeps things consistent.

Since Set is const, sets_ and drawn_ become mutable. The constructor becomes defaulted, the header needs <mutex>, and every accessor goes through Set. Out-of-range scales still fall back to scale 0 through ValidScale, so they share that scale's flag. A test should check that each scale's pictures match what eager drawing produced, that an invalid scale returns scale 0's images, and that concurrent first requests for the same scale all get the same fully drawn references.